When a catalogue value is already longer than its field allows, for example a 25-byte title in a 20-byte field, the editor's form cuts it when it displays it. That happens when a row is shown, when a batch pick or batch entry fills an edit, and when the batch box is reset. The user then sees less than the list shows, and may save the cut text without knowing. The byte limit should apply only to what the user types or pastes. Text the program puts in should appear whole. The user may shorten it, but typing must not make it longer. The number (order) edit should behave the same way and still accept only its digit characters.

Today the order edit gets `setMaxLength(form.bytes)` plus a `[-.0-9]*` regular-expression validator, and QLineEdit applies a max length to `setText` as well as to typing, so a longer stored number is cut on display. The other edits use GbkLimit. Its `validate` runs on program text too, and it would fit that text against `last_` as if it were an insertion, cut it, and pop the limit tool tip. Also, the form's `show` lambda in `bindField` reads `catalogue_.text(row, field)`. That is probably the value cut to the field, so the form and the list can disagree. I switch it to `catalogue_.cell`, so the form shows what the list shows.

The fix is a helper, ShowWhole, that tells the edit's GbkLimit the coming text is the program's own and then sets it. GbkLimit accepts that text as it is and records it as `last_`. From then on, typing into an over-long text makes `FitInsertion` drop the insertion, while backspacing still works. I route every program-side `setText` through it: FormBinder's fill and clear, ReplaceKeepingCursor, the batch combo's `activated` handler, `enterBatch` writing into the ticked row's form edit, and `resetBatch`. The order edit moves to GbkLimit with an `only` set of "-.0123456789". That drops both the max length and the regex, so one validator governs the edit. The `QRegularExpressionValidator` include goes.

Edge cases: with `only` set, any foreign character makes the input Invalid. Cutting happens silently there, because the limit's tooltip wording counts Chinese characters, which a number edit never takes. A short text typed past the limit must still be cut at the limit. The tooltip should appear only when something was actually cut. The test should pin down that a long text shows whole, that typing at either end leaves it unchanged, that shortening and then typing stops at the new length, that a number edit refuses letters, and that an over-long number can only shrink.